The main window's panels have no access to the player and the recorder, so the row that should host them cannot drive either one. The panels need to reach both. Playback and recording state must also survive each time the window is torn down and rebuilt.

Right now MainWindow takes only the Heart and the Skin. It builds a PanelContext from those with make_panel_context and hands that context to the panel tree. Nothing in that context points at the player or the recorder. run_user_interface creates a fresh MainWindow on every pass of its rebuild loop, so anything the window owned would be lost on each rebuild. That is why the player and recorder should live outside the window. A single object created once in run_user_interface, next to the billboard windows and the chooser, lasts across every rebuild.

So I give the constructor an optional TimedParts pointer with a default of null. When the pointer is set, it fills the context right after make_panel_context and before the focus_root hook is set. Callers that pass nothing get a row with no player and no recorder. The null case therefore has to leave the context exactly as it is today. Tests should check three things: a window built with the parts gives its panels non-empty player and recorder entries, a window built without them still constructs, and the same parts object is reused after a rebuild. I still need to check what fill actually writes into PanelContext.